When a PDF is loaded and saved again, every real number read from the file is written back rounded to five decimals. This silently changes form matrices and annotation rectangles, and the page then renders differently. Reals read from a file should be written with the digits they had, up to what a double can hold, and in normal form. Values the engine computes should keep today's five-decimal output.

Right now the number type has no memory of where a real came from. The writer sends every real through `formatReal`, so a real read as 0.018208 comes back as 0.01821. A matrix entry like -0.772727 loses precision in the same way. Rounding every real more finely would make computed values bloated and noisy. So instead I give `TPDFNumber` a flag, `FKeepDigits`, that marks a real as read from the file. I expect the reader path, probably `createNumber` from a string, to set it, but I still need to check that. `serializeValue` then writes the value exactly when the flag is set and uses the usual five-decimal form otherwise. `setRealValue` clears the flag, because once the engine sets a value, that value is its own. `copyValue` has to carry the flag across, or copied objects would lose it.

The tests need to cover each of these. Trailing zeros drop, so 1.50 becomes 1.5 and 3. becomes 3. A bare leading dot is normalized, so -.5 becomes -0.5, and -0.0 becomes 0. Tiny values like 0.000000000001 must not switch to exponent form. 123456789.123456789 becomes 123456789.12345679, because that is as much as a double holds. A copy must print the same as the original. After `setRealValue` the output must match `formatReal` again. A real built with `createRealNumber(0.018208)` must still print 0.01821.